The computer's reply to a player action runs synchronously inside the action handler. A long computer move therefore blocks whatever drives the UI until it finishes. The computer's turn should be deferred and run after the handler returns, so the interface stays responsive. The golden saved-game test must still reproduce the same saved game once those deferred turns have been run.

Right now the golden test calls onNewGame, onScoreWord and onSwap on g.b() and then at once asserts that upperSideToMove is false. The comment "the computer has answered" relies on the computer's reply running inside the handler. I am moving that reply into work the host queues and runs later, so the handler returns control straight away. Once that is in place, the assertions would fire before the computer has moved, and the saved text would differ from the golden file.

The FakeHost therefore needs a way to run its queued work on demand, which I will call pump(). After each action the test calls g.host.pump() before checking whose turn it is. That includes the declined-word case with answers = {false}: the move is rejected there, but the test still expects the lower side to be on move after pumping, so pumping must be harmless when it has little or nothing to do. I am choosing explicit pumping over having the fake host run deferred work immediately. Running it immediately would hide the ordering change, while explicit pumping makes the test state exactly when the computer moves. The saved-game text that the test compares should stay unchanged.